When the desktop app restarts itself on Linux, it always relaunches through /proc/self/exe. After an update has replaced the installed binary, that link probably still points at the old, now-replaced image, so the relaunch does not bring up the new version. The app should restart the executable it was started from, by its real path, recorded when the app starts. That way a restart after an update starts the updated program, and the restart logic can be shared rather than living only in the GTK backend.

Today `desktop_kit` builds the GTK backend with `GtkBackendOptions` holding only `argv` and `trusted_cert`. `GtkShellBackend::restart` copies `options_.argv`, falls back to "orvane-desktop" when it is empty, flushes stdio, and calls `execv("/proc/self/exe", ...)`, then `_Exit(1)` if the exec returns. Because /proc/self/exe names the running image rather than the path on disk, an update installed under the same path is probably never picked up by a restart. I would rather not keep special-casing this inside the backend.

My plan is to resolve the executable's path once, at startup, while it still names the file that was launched. I call `current_executable_path()` from the shared process_restart header in `desktop_kit` and pass it into the backend as a new `executable` option. `GtkShellBackend::restart` then hands `options_.executable` and `options_.argv` to a shared `restart_process` helper. I prefer resolving the path early over resolving it inside `restart`, because by restart time the update may already have replaced the file.

Edge cases need a look in the helper. These are an empty argv, which the old code padded with a default name, the stdio flush before exec, and what happens if the path cannot be resolved or the exec fails. The old code ended the process with `_Exit(1)`. `GtkBackendOptions` needs the new field, and the backend file needs the include. A test should check that the executable path reaches the backend options and that `current_executable_path` returns a usable absolute path.